The game wrapper can only drive a module's tick exports: SetTime, ZeroMiss, Automatic and Iterate. The sandboxed module process can now serve optional exports that report what the device is playing (game, score, whether it ended) and that save and restore the module's state. The program cannot reach any of them yet. The wrapper should say whether a module has these exports, report play after every tick, save state, and hand a saved state back. A failure in any of these calls must end the program with an error message naming the export that failed, as tick exports already do.

Today Exchange sends a TickCall through process_->Tick. When the call fails, TickExport looks up outcome.failedPart in kTickExports to pick the failure text and export name for Check. If the process cannot say which part failed, TickExport falls back to a fixed table entry, which the comment says is Iterate. Tick builds call.parts from the tick's setTime, zeroMiss and automatic flags plus kTickIterate. Nothing reaches ReportPlay, StateSize, SaveState or RestoreState, even though ModuleProcess can now answer them and reports which ones the module has through HasStateExports and HasReportPlay.

The failure mapping has to become general. A save can fail in StateSize or in SaveState, and the module host records which one in failedPart. If the host dies or hangs, failedPart may name nothing, and for a save or restore, blaming Iterate would be wrong. So I give TickExport a fallback part, defaulting to kTickIterate. It tries the reported part, then the fallback, and keeps the old fixed entry as the last resort. I add the four new exports to kTickExports with their own failure texts. A small CheckPart wraps the lookup and Check, and Exchange becomes CheckPart with the Iterate fallback. I prefer this to a separate lookup table for state calls because one table keeps every export's name and text in one place.

For ReportPlay I fold the call into the tick rather than adding a second round trip. Tick ORs in kTickReportPlay when the process reports the export and copies playGame, playScore and playEnded into tick.play. When the module lacks the export, tick.play relies on the answer carrying LUMATIK_PLAY_NONE and zeros. The module host does set answer.playGame to LUMATIK_PLAY_NONE for every request, but whether ModuleProcess copies that into the TickCall still needs a look. The TickCall defaults are 0, not LUMATIK_PLAY_NONE. I also add a standalone ReportPlay for use between ticks. It returns a default PlayReport (none) without the export, and otherwise exchanges a call whose only part is kTickReportPlay.

SaveState checks the outcome with the SaveState fallback and returns whatever bytes came back, which may be empty. The module can ask for more room than kMaxStateBytes. In that case the process's outcome is still a success, but its text explains, so I log that text against the game's name instead of treating it as fatal. RestoreState checks with the RestoreState fallback and returns the process's accepted flag. That flag is false without the exports or when the state is too large to travel. The header also needs PlayReport, ModuleTick::play, the HasStateExports and HasReportPlay pass-throughs, and the new declarations. Callers that resume games will have to use these later.

A test should pin down several cases. A throw in StateSize names StateSize, and a throw in SaveState names SaveState. A host that dies during a save or restore names SaveState or RestoreState rather than Iterate. A tick failure without a part still names Iterate. A module without ReportPlay gets a none report from both paths, and the tick request does not include the ReportPlay part. An oversized state yields an empty vector and a log line, not an exit. A restore without the exports returns false.